Today the shared test main sets up a headless machine (off-screen SDL, dummy audio) and runs GoogleTest, but nothing checks that a test program matches the ctest label it is filed under. When ctest names a label, the run should verify it, so tests cannot drift into the wrong category unnoticed.

The test main now sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and ALSOFT_DRIVERS without overwriting values the caller already set, initialises GoogleTest and returns RUN_ALL_TESTS. It has no idea which ctest label a program runs under, so a test that is filed under one label but really needs a window, input or files passes or fails silently. Some application tests, for instance, now skip with GTEST_SKIP when no off-screen window exists. The label is exactly what should catch cases like that. I read the label from the KORSAVIA_TEST_LABEL environment variable, which ctest probably sets per test. I only register the check when the variable is present, so running a test binary by hand behaves as it does today.

The check itself belongs in support/TestLabel.h as a GoogleTest event listener, CPTestLabelCheck, that takes the label string. I append it to the UnitTest listeners after InitGoogleTest and before RUN_ALL_TESTS, so it sees every test's start and end. Doing it as a listener instead of an assertion in each test keeps the rule in one place for every program that shares this main. The GoogleTest listener list takes ownership of the object, so I allocate it with new and never free it. I also update the header comment so it says the main now performs this check. The CMake side that sets the variable per label still needs a look. A test should pin down that a program without the variable runs unchanged, and that a mismatch the listener detects makes the run fail.